The grid's field search does not always tell the host it has ended: when the search fails partway, the end-of-search event can be skipped, so the host's start and end events stop coming in pairs. Also, when the grid releases its data set, the record filter the search put on it stays there. The data set usually outlives the grid, so it can keep calling into a grid that is gone. Both should be fixed.

Right now `ricercaCampo` fires `OnInizioRicerca` itself, and it fires `OnFineRicerca` by hand only on the early refusal path. `RicercaCampoCorrente` catches any `std::exception` and shows it. If anything throws after the start event, the end event is probably never sent. I'll wrap the whole search in a small scoped object. It raises the start event when it is created and the end event, guarded, when it is destroyed. `ricercaCampo` then returns false when it refuses before its dialog opens. The caller only clears `campoRicerca` and reloads the layout for `TipoTabella` 0 when the dialog actually ran. This is cleaner than adding more hand-written end calls and more try blocks, and the move to `ui::connect` for the connections fits it.

For the filter, the grid has to remember the source's previous `onFilterRecord` and whether it replaced it. I'll store these in `filtroPrecedente_` and `filtroInstallato_`. The search code that installs the filter still needs to set both. `restituisciGestori` gives the old filter back and clears both members. If the set is filtered and active, it refilters, guarded, so a throw there can't escape teardown. Tests should pin down three things: exactly one end event per start, including after a throw and after a refusal; no layout reload after a refusal; and the original filter restored, with a refilter, once the grid unbinds.